When many neighbouring glyphs lose ink outside the cell, the picker prints one warning line for each of them. That floods the output for fonts with long cut ranges. Such runs should be reported as one line, "U+X to U+Y lose ink outside the 6 by H cell.", the same way a run of missing codes already is. Single glyphs keep the "loses" wording.

The test that picks from real fonts collects the glyphs the tool says were cut. It scans each output line for the text " loses ink outside the 6 by H cell." and parses the hex after "U+". It then compares that set with the glyphs that really lose ink. Once the tool groups neighbours into a range line, this parse can no longer read those lines. I change the tool's reporting to merge consecutive cut codes into one line, as it already does for missing codes. Then I make the test read both forms with a single regex: "U+A loses" or "U+A to U+B lose". Every code in the range is added to the set.

The test should pin down three things. First, the set of reported codes still equals the cut set exactly. Second, no code is reported twice, which I check through insert's return value. Third, the runs are as long as they can be: the code just past each run's end must not itself be cut. Otherwise a tool that never merged would still pass. I should check that the start of a range is always below its end. A one-glyph run should use the singular form.